When the sound server dies while the program is recording, PortAudio prints a line to the terminal for every ALSA call that fails. This floods the terminal with noise that the user cannot act on. Those lines should stay hidden by default, like the ALSA and JACK chatter already is, and should appear only when QUORVEL_DEBUG_AUDIO is set. Real failures must still reach the user through the wave input calls' error codes.

Today, before PortAudio starts, QuietSoundSystem sends ALSA's messages to AlsaMessage and JACK's error and info messages to JackMessage. Both print to stderr only when DebugAudio() sees QUORVEL_DEBUG_AUDIO set to something non-empty other than "0". PortAudio's own debug output is never routed, so its capture thread writes straight to stderr when a killed server makes each ALSA call fail. The fix is to do for PortAudio what is already done for the other two libraries. PortAudio has PaUtil_SetDebugPrintFunction, but no installed header declares it. Because it is linked statically, I can declare it myself with extern "C" and set it first in QuietSoundSystem, before any probing. The handler uses the same DebugAudio() gate and a "PortAudio " prefix. Unlike JACK's messages, PortAudio's already end in a newline, so I must not add another. I also need to update the comment above DebugAudio so it mentions the dying-server case.

The test should kill the private server in the middle of recording, capture the process's stderr at the file-descriptor level (the lines come from PortAudio's own thread), and check both settings: with QUORVEL_DEBUG_AUDIO=1 the PortAudio lines appear, and with it unset they do not. The unset case should run last so the variable does not leak into later tests. Since the test kills the server, it must run only against the private server of scripts/sound-server and bring that server back in TearDown.